In the salary entry row, pressing Tab from the Remarks cell should put the keyboard focus on the row's Add button, so that Return then adds the entry, exactly once. Keyboard-only users should be able to finish an entry without reaching for the mouse.

The existing test already covers adding a salary row by clicking the Add button inside the entry table, and checks that the remark lands in storage. The keyboard route has no test. Tab from Remarks (column 15) may move the table's current cell to column 16 while the focus stays on the table itself. If so, Return would not reach the embedded Add button, or the table's own key handling could probably fire a second add. I need to check how the cell widget in column 16 receives focus when its cell becomes current. I also need to check that the reworked scrolling on focus change still brings it into view on Tab.

The test extends the existing salary test. It sets the name to Mohan, focuses the table and puts it on row 0, column 15. After a Tab, it expects the current column to be 16 and the application's focus widget to be add. Return on add must show the success message for Mohan. The salary table count must be 5, which proves the entry went in once and not twice.